The spend ledger calls made by the fal queue (when a submission is posted and when its outcome comes back) do not say which ledger they write to or which clock stamps the lines. They presumably rely on process-wide defaults, such as the state folder taken from the environment and the real clock. The queue already carries its own state folder and clock. Its bookings should land in that folder's ledger with times from that clock, so tests and callers with a different state folder get consistent records.

Today `post_priced` calls `spend::posted` with only the source, provider, model, request id, note and price. The two outcome paths in `подождать` likewise call `spend::resolved` with no ledger argument: one for a JSON result with or without an asset, one for a provider-reported error state. The `Queue` these functions receive already holds `q.state` and `q.clock`. Tickets are written under `q.state` with `ticket_path`, but the ledger line is booked somewhere the queue does not pick. If the state folder came from an environment variable, a queue built for a temporary folder would write its tickets in one place and its spending in another. A test's manual clock would also not reach the ledger timestamps. The spend functions are moving to take an explicit `spend::Ledger` built from `spend::path(state)` and a clock. Other callers (the agent, the speech path, the usage collector, the tests) are switching the same way.

I am adding a small local helper that builds the ledger from `q.state` and `*q.clock`. Building it three times inline would repeat the same expression, and one place keeps every fal booking tied to the queue's own folder. The ledger is built when each call is made and holds no state between calls. `q.clock` is dereferenced, so it must not be null; the queue probably always sets it, but that needs a look. A test should run a queue over a temp state folder with a manual clock and check two things. First, the posted line and the later resolved line both appear in `since(spend::path(state), …)`. Second, their stamps follow the manual clock.